When the command-line verifier is asked to write a log and cannot, it fails silently. This happens when there is no per-user data folder, when the log folder cannot be created, or when the log file cannot be replaced. The user only notices that no log path shows up. Instead, the tool should print a line to stderr for each file whose wanted log was not written. The line should give the path, the system's reason, and what happened to that bid's earlier log, so the user knows not to trust a stale log.

Today VerifyFile hands CVerificationRun a callback that calls WriteVerifyLog and records the path only when the result is kLogWritten. Every other outcome is dropped. kLogNotWanted and kLogNoFileName may be fine to ignore. kLogNoFolder and kLogWriteFailed are not, because the user asked for a log and got none, and an older log of the same bid may still sit in the folder. VerifyFile also has no stream for diagnostics. It writes only to out, which may be carrying JSON lines, so a failure message must not go there.

I'll give VerifyFile an err stream, which RunCli already has and uses for its "[i/n] name…" progress lines, and pass it through. Inside the callback I call WriteVerifyLog with the new VerifyLogFailure out-parameter. I keep the failure in FileRun::log_failure only for kLogNoFolder and kLogWriteFailed. kLogNoFileName leaves no failure filled in, so I skip it rather than print an empty reason. After the worker finishes, and before the JSON line or report goes to out, I print one line through LogFailureText, prefixed with "brevalt-cli: ". Putting the prefix here keeps LogFailureText a plain description that other callers could reuse. Using std::endl flushes the line, so it lands in order with the progress lines on the same stream.

Edge cases: with no folder at all the failure path is empty, and LogFailureText reports the unset HOME and XDG_CONFIG_HOME. If the folder cannot be created, the folder path carries the errno. If the replace fails, the text says whether the earlier log was removed or overwritten with the notice. Tests should check that a failed write puts exactly one stderr line per file and leaves the JSON on out unchanged. They should also check that the successful and not-wanted cases print nothing extra.